Every record card currently declares and initialises its own journal query and keeps its own reference to the platform, and the base card class only holds the dialogs. Cards should get that shared state from the base class instead, so each card stops repeating the same plumbing.

Right now RecordCard takes only a Dialogs reference and keeps it in m_dialogs. Derived cards such as TfmCard_T pass platform.dialogs up, then build their own q from session.connection() and store m_platform themselves. So every card wires the same query and platform reference again. The journal query belongs on the first page that the base class builds, which suggests it should live in the base. I will change the base constructor to take the Platform and a Connection. It will own the public Query q, built from the connection, and keep m_platform in place of m_dialogs. showLoaded will go through m_platform.dialogs. To declare q by value, the header has to include data/Query.h rather than forward-declare Query. The source file needs platform/Platform.h.

Every derived card has to drop its own q and m_platform, or they will shadow the base members. TfmCard_T already does this, and the other cards still need a look. Q is declared before m_platform in the class, so the initialiser list is written in that order to avoid reorder warnings. A test should check that a card's journal query runs against the session connection it was given. It should also check that errors raised while loading still reach the platform's dialogs, and that the card is shown modally only when the load succeeds.